A long navigation bar title, such as "Questions/Answers List", gets cut off even when there is enough free space beside the back button to show it whole. Today the title is always kept centred and symmetrically clear of the bar items, so a wide back button leaves it too narrow. A long title should use the room between the items and show in full. A short title such as "Recordings" should still sit exactly on the centre.

In NavigationBar::layoutSubviews the title frame is symmetric. It computes side as the largest of 70, left + 4, and the bar width minus right plus 4, then gives the title a width of b.width() - 2 * side. Whichever side has the widest items therefore sets the margin on both sides, so a long back button shrinks the title even when the right side is empty. That is the cause of the truncation. I keep the centred frame whenever the measured text (rounded up with ceil) fits in centredWidth, so short titles do not move. Otherwise I take the space from left + 4 to right - 4. The width is the needed width capped at that span, and I clamp the centred position into the span so the title stays as near the centre as it can. Guarding with to = max(from, right - 4) keeps the width non-negative when the items crowd the bar. Only beyond that span does the text get cut.

The test pushes a long title and a short one over a root screen, so a back button is present. For each, it checks that the title frame is at least as wide as the measured text, starts at or after the back button's maxX, and ends within the bar bounds. For the short title it also checks that the title's midX equals the bar's midX.